Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short if and for bodies sit on the same line as their condition, and some wrapped argument lists break in inconsistent places. The code should be brought in line with the configured formatter, with no change to behaviour. Then later diffs show only real edits and not whitespace noise.

In this test file, the table of dialog cases and the expected DefLang.txt content were hand-wrapped and do not match what the formatter produces. The "confirmation, all buttons" entry packs its name, type, button mask and caption onto one line before the button list. When an initializer has to wrap, the formatter puts each element on its own line, so that entry gets one field per line. The expected byte string uses adjacent literals, "Bekr\xE4" followed by "fta...". That split is deliberate: it stops the hex escape from absorbing the following "f", which is itself a hex digit. So the literal must stay split, and the formatter simply places each piece on its own line. I will not rewrite it as a single literal. The bytes, including the 0xE4 for "ä" and the CRLF endings, stay exactly as they are.

The same pass touches other files. In those it splits one-line if and for bodies, re-wraps the TDataMod constructor's initializer list, breaks long expressions and function calls at the column limit, and realigns a trailing comment in the fake dialogs class. No logic changes anywhere. The existing tests, such as BoxesSpeakSwedishAndTheDefaultLanguageIsFilledIn, should pass unchanged, which confirms that only layout moved. I will not add a new test for this.